The HTML export copies any lead byte together with the byte after it, even when that byte cannot be a trail byte. A stray lead byte followed by '<', '&', a quote or a blank leaves that character unescaped in the HTML. The character should still be escaped, and the stray byte should stay as it is.

Today htmlEscape joins a byte that platform::isLeadByte accepts to whatever byte comes next, as long as the line goes on. htmlHeadingText does the same. So in "\x82<" the '<' is swallowed as a trail byte and copied raw, and a blank after a stray lead byte never becomes "&nbsp;". The fix is to pair the bytes only when the next byte also passes platform::isTrailByte. Otherwise the lead byte is copied alone, and the next byte goes through the normal branches for CR, blanks and entities. A lead byte at the end of the line is already copied alone, and that stays. I apply the same check in htmlHeadingText so the two functions agree. The header comment needs to describe the new rule.

The old test that used 0x83 0x3E as a double-byte character assumed any lead-plus-next pair is one character. That no longer holds if 0x3E is not a trail byte, so that case becomes a real character whose trail byte is 0x5C. A new case, "\x82<\x82 " without twoSpace, should give "\x82&lt;\x82&nbsp;". It checks both an entity and a blank after stray lead bytes.